A JPEG frame whose stream is cut short still decodes as a full image today. When a scan runs out of data, the library fills the remainder of the frame with made-up samples, and the decode reports success. A file that holds a scan header and nothing after it therefore shows a whole frame of invented pixels. Such a frame should open as no image, the same way an RLE frame that ends early already does. A few bytes should never pass for a complete picture, and a viewer should not show pixels the file never held.

Today the source manager's fill-buffer callback runs only when the input is used up. It raises a warning, and the warning is counted but is not fatal. It then feeds an end-of-image marker, so libjpeg completes the image on its own. The error manager installs a longjmp for fatal errors and a silent output_message, but it keeps the default emit_message. Warnings are therefore counted and nothing more. JpegDecodeBuild reads every scanline, finishes, destroys the decompressor and returns true. Nothing in that path tells a stream that merely lost trailing bytes apart from one whose scan ran dry and got padded with invented samples.

The warning that marks the bad case is JWRN_HIT_MARKER. libjpeg raises it when the entropy decoder meets a marker (here the fake EOI) before the scan has delivered its samples. I plan to install my own emit_message that keeps the library's counting: it ignores trace levels (nLevel >= 0) and increments num_warnings for real warnings. When msg_code is JWRN_HIT_MARKER, it also sets a bDataMissing field that I add to JpegErrorJmp. InstallErrorManager resets that field. I don't want to turn every warning into failure. A stream that stops after its last complete scan, for example a progressive file missing later refinement scans, or one that only lacks the EOI marker, is still a real image, and the comment on the fill-buffer callback needs to say that. Making the source fatal on EOF would reject those cases too.

In the scanline loop I check the flag before each jpeg_read_scanlines. Once it is set I ERREXIT with JERR_INPUT_EOF, which leaves through the existing longjmp path, so no more made-up rows get decoded. The warning can also come up during jpeg_finish_decompress or in the last rows, after the loop has already exited. So I read the flag once more after finishing, copy it into a local before freeing s, and return !bDataMissing in place of an unconditional true. Callers probably already treat false as "no frame", and that still needs a look.

The test should build a real baseline JPEG with JpegEncodeMemory and truncate it right after the SOS header and its length. It then wraps that in an encapsulated DICOM file and checks that every GetFrame returns null. It can sit next to an RLE case that declares a huge frame from a few bytes, since the expectation is the same for both.